Deleting a channel's files from a recording folder can miss part files whose folder entry names do not map cleanly to Latin-1. The matching should follow the same file-name rules the rest of recording handling now uses, so that no part files are left behind after deletion.

In deleteChannelFiles, each folder entry is converted with a local latin1 helper and passed to recfolder::parsePartFileName, then compared against the channel's stem. QString::toLatin1 quietly swaps characters it cannot represent, so a name outside Latin-1 becomes something else before parsing. Other recording code is moving off the Latin-1 path layer and onto recording::recordingName, which reports whether a name can be a recording name and fills a std::string only when it can. If this file keeps its own conversion, its view of which entries are part files can drift from partFileNames and channelOf.

So I include recordingformat.h and use recordingName as a guard. If it fails, the entry is skipped, just like a name that does not parse. The stem still comes from latin1(channel.fileStem); that probably needs a look to confirm it matches recordingName's encoding. A test should check that a name recordingName refuses is never deleted, and that normal CHANNEL part files for the stem still are.